The match analysis window's grid cuts off texts in some columns: headings, dates such as 23/08/2025, kick-off times and long Greek team pairings do not fit the column widths. This happens most at larger font sizes and when the extra estimate is switched on. The only check today is that the teams column is 200 pixels wide, which says nothing about whether anything shows whole. Every column should show its heading and all its figures in full, before and after a run, with and without the extra estimate, at the window's font. Users should never need to widen columns by hand to read a date or a pairing.

The analysis form's test checks its grid's layout with a single assertion, that `ColWidths(macTeams)` is 200. A fixed number like that passes even when the teams column is too narrow for a long pairing. It also says nothing about the other columns, such as the coupon number heading "A/A OΠΑΠ", the date or the time. When the user picks a bigger font, or turns on the extra estimate and the grid changes shape, a fixed width is exactly what clips.

So the test should measure fit rather than a number. I want a helper in the test that walks every column and row of a `TStringGrid` and reports each cell whose text is wider than its column. The text is measured with the grid's font made bold, since the figures are drawn bold, plus two pixels on each side, so four in all. Headings live in row 0 of the same cells, so one loop covers them. The helper returns readable entries giving column, row, text, width and the width needed, and the assertion compares the result to an empty `QStringList`. That way a failure says exactly what clipped. Other grid tests in the project use the same idea for `TDBGrid` and general `QTableView`s, but those grids have real header views with style margins. This grid keeps its headings as cells, so the simpler bold-plus-four rule fits here.

I could instead keep the width assertion and just raise it. But that ties the test to one font and one set of data and would miss the real failure. The measurement has to be done against live contents after the form has laid itself out.

The new test needs data that strains the columns. Two teams get long Greek names, "Παναθηναϊκός Αθηνών" and "Ολυμπιακός Πειραιώς". One match falls on Saturday 23 August 2025 with a score and an 18:00:00 kick-off. The other falls the next day at 21:30:00 without a score. The form opens two days after that Saturday, and `DCheckBox` is cleared before running. It runs at point sizes 9 and 14, each under `SCOPED_TRACE`, and the window is shown and waited on so the widths are real. The grid is checked empty first. Then for each state of `ChkExtra` I click it only if it differs from the wanted state, press `Button2`, and expect no message calls. After each run I expect three rows, meaning a heading row and two matches, with the date rendered as "23/08/2025" and the time trimmed to "18:00". The seconds must not survive, or the time column would be sized for the wrong text. Each form is closed before the next font size.

The existing weekend test swaps its width check for the same empty-list assertion. It still asserts the column count and the headings it already checked.

The edge cases are mostly in the data. An empty grid still has headings that must fit. Turning the extra estimate on probably adds or renames a column. The larger font is where fixed pixel widths break. For the test to pass, the form itself will need to size its columns from font metrics and contents after each fill and after font changes. I still need to look at how the form sets `ColWidths` today. The printout test is a separate matter and stays as it is.